When an addDictionary or removeDictionary request fails partway, whatever preference changes it had already set in memory stay pending. One case is spell servers registered before a later step fails. Another is a dictionary list whose file could not be written. The next request that synchronizes then writes those leftovers to disk. It can also overwrite values other programs wrote in the meantime. A failed request should leave nothing behind. Each request should start from the preference files as they currently are on disk, and a later success should write only its own changes.

Today addDictionary and removeDictionary each run their own steps and then share finishPackChange, which does the container link, the dictionary lists, syncGlobalPrefs and the cache clearing. addDictionary with withSpelling calls addSpellServer for both spell-server keys before finishPackChange. If ensureDictionaryAppContainerSymlink then fails, we reply with the error and return, but the values set in the preferences layer stay pending. If modifyDictionaryFileLists sets a value that the file then refuses, the unsynchronized change stays pending too. The preference state is probably shared across requests through env_.preferenceStore, so the next request's sync pushes the stale values out. It also reads the cached values instead of what another program has since written to the file.

I want each request to run inside its own scope over the preference store, a PendingChangesScope. That scope reads from the files fresh and drops anything unsynchronized when it ends. An alternative is undoing each set on each error path. That is fragile, and it does nothing for a sync the file itself rejects. The scope has to enclose every step, including the invalid-name early return. To do that cleanly I am folding both entry points into one changePack(packName, add, withSpelling, reply). It excludes the pack from the symlink rebuild only when removing, adds spell servers only when add and withSpelling, and removes them when !add. The scope must be built first so every exit path is covered. clearCachesWithReply takes the reply by move, and whether it replies asynchronously after the scope ends still needs a look.

The tests pin two things. First, install p with spelling while a dangling symlink sits at containerLink(). Then write NSSpellServers externally, remove the link, and install q. NSSpellServers must be exactly the external value, and NSPreferredSpellServers must be absent. Second, make dictionaryServicesPrefs() a directory so installing a fails with kSettings. Then replace it with a file listing "x" and install b. The list must be B plus "x", with no A.